The config tool's headers are included through a "configtool/…" prefix tied to the old source tree layout. The sources now sit in a new directory arrangement, so those paths no longer resolve. Includes should match the new layout so the tool and its tests build again.

This header, which declares the main window and its about box, currently pulls in the logic, registry and UI headers as "configtool/logic/…", "configtool/registry/PortSettings.h" and "configtool/ui/PortDialogViews.h". Those paths assume the include root sits above a configtool tree that has logic, registry and ui subfolders. That no longer matches how the files are arranged. The logic and ui headers are now reached as "logic/…" and "ui/…", which suggests the config tool's own directory is probably an include root now. PortSettings and LdnRegistry are reached as "configtool/PortSettings.h" and "configtool/LdnRegistry.h", so they have probably moved out of the registry subfolder into a configtool-level location.

I only change the include lines and leave the declarations alone. Every sibling file that uses the same headers needs the same rewrite: pages, dialogs, the logic sources and the tests. Otherwise the old and new paths get mixed. The discovery headers now come from a conlink detail path, so the build's include directories also need a look. The test for this is simply that the tool and its test targets compile and the existing UI and logic tests still pass. No behaviour should change.